When a host action fails on a workflow step, the "operation failed" note under the option uses the widget's configured font family. It is also sized from the widget's base size. It should follow the system's footnote style and the user's text size, whatever family the widget uses.

Today `workflowStep` builds the failure note's font with `context.font(std::max(base(context) - 3, 12.0), VelmoraTextStyle::footnote)`. Its size is therefore tied to the widget's base size, with a floor of 12. It probably also picks up the widget's custom or bundled family. A status note like this should look like the platform's own footnote, so I am switching it to `systemFontSpec(VelmoraTextStyle::footnote, std::nullopt, context.textScale)`. The note then keeps only the red colour, and it still scales with the user's text size.

The existing test in `HostActionsShowProgressDisableTheStepAndMarkTheirFailures` checks each option's button and records which options carry a failure. I will restructure that loop to skip rows without a failure. For each failed row it should also assert that `failure->font` equals `systemFontSpec(footnote, nullopt, 1)`. This pins both the system style and, probably, a default text scale of 1 in the test context. That expectation still needs a check against how the test builds its context.